If a launch is stopped or hangs while it briefly holds the lock on the runtime folder (it does so while taking app.lock), every later launch waits on that folder lock forever. A later launch should wait a short while, then give up, explain that another launch keeps the folder locked, and exit with an error instead of hanging.

Right now ProcessLock::tryLock serializes path repair by taking the folder's own lock with a blocking flock(LOCK_EX). That lock is meant to be held for only a few calls. But a holder that is SIGSTOPped or stuck between those calls never releases it, so every later launch blocks indefinitely in flock. Nothing tells the user why. A blocking flock cannot be timed out cleanly without signals or a helper thread. So I'll poll with LOCK_NB, sleep a short interval between attempts, and stop at a deadline of a few seconds via QDeadlineTimer. Any errno other than EWOULDBLOCK still fails at once with the system reason. Only an expired wait gets the specific message "another launch keeps it locked". The errno check after the helper returns has to see the errno from the last flock, and the loop returns immediately after that call, so errno is still valid. The comment about launches repairing the path one at a time still holds.

For the test I'll flock the runtime root exclusively from the test process itself. That imitates a stuck launch holding the lock for good. Then I start a launch and require three things: it finishes, exits with code 1, and prints "another launch keeps it locked" on stderr. The finishes() helper's timeout probably needs a check to make sure it allows longer than the wait.